When a failed SMS message cannot be copied to the error queue, the request is kept in the queue, but its failure has already been logged, reported as a warning event, sent as a failure receipt and counted. Every later pass repeats all of that. A failure should leave a trace only once. That happens on the pass where the error-queue copy is actually made, or when the error queue is off.

Today fail_message logs the outcome, raises the Warning event, calls copy_to_error_queue, fires the failure receipt hook and updates the counters, in that order. The copy's result is ignored. The caller in the worker then checks error_copy_done(m) to decide whether to delete the claimed file. When the copy fails, the file stays for another pass, and the next pass goes through fail_message again and repeats every side effect. I plan to make the copy the first step after the re-route handling. If the error queue is enabled and copy_to_error_queue returns empty, fail_message returns a new FailResult::CopyFailed before anything is logged, reported or counted. The worker can then branch on that result instead of separately asking error_copy_done, so there is a single source of truth. copy_to_error_queue also gets a trace when reading the fd fails, because right now that path fails silently.

There is an edge case. A re-route that is attempted and fails currently sets RerouteFailed and falls through, so that path needs the same guard. With the error queue off, the copy check is skipped and behaviour is unchanged. The header comment on fail_message also needs updating. A test should make the copy impossible, for example by putting a directory where the error copy goes. It should run fail_message twice, with and without a failing re-route, and assert no accounting, no receipt, no event and unchanged counters. It should then remove the obstacle and check that everything happens exactly once.